The main window type in the shell still carries an unclear name, Form1, even though its header is already called main_window.h. Every test and the benchmark refer to it as shell::Form1, which makes the code harder to read and keeps a meaningless name spreading into new code. The window should have a descriptive name that matches its header, and every place that uses it should follow. While touching these files, the long lines that overrun the project's usual line width should be wrapped consistently. Nothing about how the window behaves should change.

The display tests currently take the window out of a fixture with `shell::Form1& f = *w;`. Here `w` is a `fixture::DocumentWindow`, and dereferencing it hands back the form. From that reference they reach `Text1`, `Image1`, `Picture1`, `display` and the like. The name `Form1` tells a reader nothing. The header that declares the type is already included as `shell/main_window.h`, so the type name and its file disagree. I want the type to be called `MainWindow` so that the two line up and new code stops copying the old name.

The rename itself happens in the shell header. Every user then has to move with it, or the build breaks. In this test file that means the declaration at the top of each test: `refreshShowsWorkingFile`, `refreshFitsBigPicture`, `viewHasPictureSize`, `refreshFailsSilently`, `bigFileStillDisplays`, `tickFollowsChangedFile` and `statusOperations`. Beyond this file, the benchmark's `rightClick` helper takes the form by reference, so its parameter type changes too. The rectangle selection tests bring the type in with a `using shell::Form1;` declaration and then write the bare name, so both the declaration and the bare uses change. The start-up tests need the same edit. There are probably other users as well, such as the fixtures, the click helpers and the shell sources themselves. I need to grep the whole tree for `Form1` rather than trust this list.

I considered keeping `Form1` as a type alias for `MainWindow` so that the change could land in stages. I'm rejecting that. The alias would let the old name live on, and the whole point is to get rid of it. Because a stale reference fails at compile time, a clean rename is low risk: the compiler finds every miss. One thing to watch is that members with the same style of naming, such as `Text1`, `Image1`, `Timer1` and `Frame1`, are not part of this change. A blind search-and-replace on `Form1` must not touch anything that merely contains it. The only hits should be the type name.

Since I'm editing these files anyway, I'll rewrap the lines that run past the column limit so they match what the formatter produces. Examples are the `utimensat` check in `tickFollowsChangedFile`, the long `QCOMPARE` calls in the start-up and selection tests, and a `seconds(...)` line in the benchmark. The `utimensat` check is currently wrapped awkwardly, with `0);` stranded on its own line, so I'll break it at the arguments instead. In the benchmark I'll also fold the short `fileDialog.script` lambda onto one line and move the `shell/open_dialog.h` include into alphabetical order among the shell headers. None of this changes behaviour.

The main edge case is that the reformatting changes only layout. The arguments, the expected strings such as the " 2200 x 5000          33000 K       C: d'origine" suffix, and the numeric checks like the 33000054 byte size must stay exactly as they are. I'll compare the wrapped expressions carefully against the current ones so that no token is dropped or reordered.

For testing, no new test is needed. The existing display, selection and start-up tests are the check. They should compile against the renamed type and pass unchanged, and the benchmark should still build. What this pins down is that the window's behaviour stays identical under its new name.